The padded form of fixed-point formatting, such as an amount padded to a minimum width of five, is checked only against strings typed by hand in a separate table. The reference formatter never checks it, though every unpadded case is compared with both. Padded and unpadded cases should live in one table. Each case should give its minimum width, with 0 meaning none, and both the fast formatter and the reference should have to produce the expected text. Then padding of amounts, infinity, NaN and negative zero is held to the same standard as rounding.

Right now the PutFixed.Table test runs each FixedCase, which holds a name, a value, a decimal count and the expected text, through fixed(value, decimals) and through exact::fixed. Padding is tested elsewhere, in Put.WidthsAndPadding. That table holds only finished strings: fixed(9.46f, 2, 5), fixed(HUGE_VAL, 2, 5) and the like, plus three put_int results. It compares each string with a literal, and nothing independent confirms that the fast path's width logic matches a straightforward implementation. Rounding gets a second opinion. Padding does not.

My plan is to add an int min_width field to FixedCase, between decimals and expected. Every existing row gets 0 there, so each keeps calling fixed with no padding, as it does today. The six padding rows then move into the main table with min_width 5: " 9.46", "100.44", "-1.50", "  inf", "  nan" and "-0.00". The loop calls fixed(c.value, c.decimals, c.min_width). On the reference side it calls exact::padded with the same value and decimals and the width cast to std::size_t. I still need to confirm that exact::padded pads with spaces on the left and never truncates, the same way fixed does. The rows are written to hold both to that rule.

The edge cases that matter are the ones the padding rows already cover. A value wider than the minimum, 100.44, must come out whole with no truncation. A negative value that exactly fills the width, -1.50, gets no extra space. The sign counts toward the width. Infinity and NaN are padded like numbers, to "  inf" and "  nan". Negative zero keeps its minus and fills five characters exactly. Width 0 on every other row means "no minimum", so the old "no minimum width" row for 7.94 adds nothing new, and I drop it. The largest-float and 2^64-boundary rows stay unpadded, which is fine because they are longer than any small width anyway.

A different approach would keep the separate table and just add reference calls to it. But that table's PutCase stores the already-formatted text, not the inputs, so the reference has nothing to call with. Moving the inputs into FixedCase is the smaller step, and it makes padding a property of the case rather than a special case. Leaving the width as an int in the struct matches what fixed takes. Only the reference call needs the cast.

Removing Put.WidthsAndPadding also drops the put_int checks for 0, INT32_MIN and INT32_MAX, along with the int_text lambda. Those three were the only reason that helper lived here. I should check that put_int's extremes are still pinned somewhere, probably through the program-level echo table, which prints a year of -2147483648 and a sum of 2147483647. If they are not covered there, they need a small test of their own rather than a place in a floating-point table.

What the finished test must pin down: for every row, the fast formatter and the reference agree with the literal text, at width 0 and at width 5. That covers padding of short, long and negative values, of infinity and NaN, and of negative zero. The EveryEighthTieRoundsAwayFromZero sweep stays as it is, still comparing fixed(value, 2) with exact::fixed(value, 2).